The blend diagram tests cover only the fitted-equation blends. The mixture libraries such as R454B and R448A should also get diagrams with isotherms that climb through the dome. Their dome should stay open with no critical point drawn, because no function gives a mixture's critical point.

The parameterized BlendDiagrams test runs the isotherm and dew-point checks over the four "_FE" libraries only. The diagram builder takes its limits from Tt, Tc and Pc. A mixture library probably answers none of those, so it would get no usable limits. The builder is gaining a mixture path. When the library answers neither Tt nor Tc and offers PbubT and PdewT, it walks up both lines to the highest temperature where both still answer, and it leaves Critical unset for a mixture. The existing tests should exercise that path.

I add "KX_R454B_MIX" and "KX_R448A_MIX" to the instantiation so that the sloped-isotherm and dew-point counts must hold for mixtures as well. I also pin down the one visible difference: Critical is present for the fitted blends and absent for a mixture. I tell the two apart by the "_MIX" suffix instead of asking the fluid, so the test does not simply repeat the builder's own rule for spotting a mixture. A comment explains that the lines stop a few kelvin short of the critical point.